Closing a tab with Close or Close all throws away unsaved work without asking, although quitting does ask. A Deep Search into a new tab that is cancelled or fails also leaves behind a stray copy of the source tab. Both should behave sensibly.

Right now Mnuclose1171Click deletes the selected page and its tree node straight away. Mnucloseall1172Click clears every page and the tree without asking either. Only the quit path goes through confirmCloseWithUnsaved. In runDriver, a Deep Search with "new tab" on calls addTab and copies the source into it. If the search is cancelled or goes out of range, that copy stays open and becomes the current tab. I'll split the deletion out of the menu handler into a removeTab(tab) that finds the page with FindPage, asks nothing, and still adds a fresh tab before deleting the last one. It calls addTab rather than the New menu handler, so it no longer needs the event.

The menu handlers then ask first: Close asks for one name and Close all asks for the list from unsavedTablatureNames. runDriver can call removeTab directly, since a search copy has nothing to confirm. I also need a selectTab(tab) so runDriver can show the source again and make it current. selectTab uses ChangeSelection, and then takeSelectedPageAsCurrent, because the toolkit may not report the change. I'll update the header comment on confirmCloseWithUnsaved to cover these cases. A test should check several things after a failed search into a new tab: the tab count is one, the current tab is the source, the tree holds the file node and its track, the tree selection is the source's node, and the notes are unchanged. It should also check that a successful search keeps its new tab.